A Field that belongs to a stored table keeps a raw pointer back to its TableDef, so that renaming the field can rename the column. That TableDef can be destroyed or copied, and the pointer then dangles. A field should still rename the column of its stored table however long it outlives the table object. The error enum also lacks several DAO error numbers that the new workspace, transaction, update and table code must report.

Right now Field holds `TableDef* m_table` and names `TableDef` as a friend, so the field's rename path goes through that table object. Fields get copied out of collections and kept by callers, while TableDefs are returned by value and through shared_ptrs, so the pointer has no owner it can rely on. What the rename actually needs is the database connection and the table's name. I'll have the field hold a `std::shared_ptr<detail::Connection>` plus `m_tableName`. The connection then outlives any TableDef, and a closed connection probably shows up as errNotOpen and not as a crash. That needs forward declarations of `detail::Connection` and a `detail::FieldLink` in the header.

I'll make `detail::FieldLink` the friend in place of TableDef. Then whatever code attaches a field to a stored table, or updates m_tableName when the table itself is renamed, goes through one narrow helper, and TableDef no longer gets all of Field's private members. Every place that used m_table has to switch over, and those still need a look. I'm also adding the DAO error numbers the new code reports: errUpdateWithoutEdit 3020, errNoTransaction 3034, errReadOnly 3027, errInputNotFound 3078, errFieldExists 3191, errInvalidOperation 3219, errNoFields 3264 and errDatabaseDamaged 3343. Tests should check that a field fetched from a stored table still renames its column after the TableDef is gone, and that CommitTrans without BeginTrans reports errNoTransaction.